The backdrop colour is passed around as a bare 32-bit integer: in the backdrop window, its menu colour table, the shutdown path, the configuration's saved setting and the red/blue swap helper. That hides what the value means and lets any unrelated integer slip in. Backdrop colours should carry the project's dedicated colour type everywhere they travel, without changing the stored values or the menu's colours.

Today TBackdrop takes and returns std::uint32_t, and only a comment ("Colours are 0x00BBGGRR") says what the number is. The same raw type runs through ProgramWindows::backdropColor, ShellWindows, ShutDown, Configuration::BackdropColor, DefaultBackdropColor, SaveGeneralSettings and SwapRedBlue. I want all of them to use Color from graphics/Color.h, so the header includes that, and every signature, member and the Colors table switch over together. If I changed only one layer, the pointer passed to SaveGeneralSettings and the overridden virtuals would stop matching.

Color probably behaves like an integer here, given that the table still uses hex literals, SwapRedBlue still masks and shifts, and ResolveDirectories still uses static_cast from the registry integer. Whether it is an alias or a wrapper still needs a look. The tests' RecordingWindows override has to follow the interface. The configuration tests should still pin the default 8421504, a registry override of 255, and a white 0xFFFFFF round trip through SaveGeneralSettings, now compared without the unsigned suffix.